On the return screen, the returned-quantity cell can disagree with what is actually credited. A mistyped entry such as "1..5" or "03" is stored as typed, while the amount, the total and the posting read it as 1 or 3. A pasted minus sign gets through and would credit a negative quantity. The down arrow of the spinner can also take a fractional quantity below zero, for example from 0.5 to -0.5. The cell should always show the number that is posted, and a returned quantity should never go below zero, however it was entered.

Right now `StoreQuantity` writes the typed text into `ReturnedCol` exactly as typed, then computes the amount from `Val(typed)`. Any text that `Val` reads differently from how it looks ends up with a cell that says one thing and an amount that says another. `QuantityFits` only checks that the typed quantity is not more than the issued quantity, so a negative value passes. The keyboard blocks a minus, but pasting does not. `UpDown_DownClick` rounds the value to decide whether it may step down, and then subtracts one from the unrounded value. So 0.5 rounds to a whole number of 1, which lets it step down to -0.5, and 1.5 goes to 0.5 and then to -0.5.

My fix is to parse once, with `Val`, and use that single number for both the cell and the amount. I'll write it back through `plainNumber`, so "1..5" becomes "1" and "03" becomes "3". An empty or blank entry should still clear the cell rather than show "0", so I keep that case separate with `Trim(typed).isEmpty()`. I could reject malformed text instead, but that would be stricter than the amount calculation already is. Normalising keeps existing behaviour and only makes it visible. `QuantityFits` gets a "should not be less than zero" message, checked before the issued comparison, so a pasted "-2" is refused and the line keeps its previous value. For the down button, I test the raw value against zero and clamp the result with `std::max(0.0, value - 1)`. That needs `<algorithm>`.

The tests should cover several cases. Typed "1..5" and "03" should give cells of "1" and "3" with matching amounts and total. Up from "1..5" should give 2. Down from 0.5, from 1.5 (two clicks) and from 0 should all land on 0. A zero line should not make the form saveable. A pasted "-2" should show exactly the new prompt and leave the earlier cell and total unchanged.